The printers tab works out page sizes in dots with its own helper, while the page layout code has its own rule for the same sum. The two bound large values differently, so a page can get different dot counts depending on where it is computed. One shared rule is wanted. The kernel's scanning state should also be read-only to outside code.

Today `PageLayoutValues::ComputeDots` calls `LayoutDots`, which works out dpi × mm × 10 / 254 in 64 bits and clamps the result to the full int32 range. The page layout declares `DotsOf`, which holds results within `kMaxDots` (1 << 29) so that a sum of two values still fits in 32 bits. So an odd dpi or size from a channel file gives a different width in the printers tab than in the layout. I am moving `DotsOf` and `kMaxDots` into a small kernel header, `kernel/PageDots.h`, that both places include, and dropping `LayoutDots`. I keep the stricter `DotsOf` rather than `LayoutDots`, because the layout relies on that bound. For ordinary sizes such as 300 dpi and 210 mm, both helpers truncate the same way, so they agree. At the same time `ScanningActive` becomes an accessor, and the constructor no longer sets it.

In this test file I include the new header and compare `WidthDots` with `DotsOf(300, 210)`, so the test checks that the tab uses the same rule as the layout. The end-of-printout check now calls `ScanningActive()`. Every other reader of the scanning flag, in the window code and in the other tests, needs the same edit.